The picture-making tool draws the splash picture, the program icon, the maker's logo and the button pictures, but nothing produces the fixed-size icons that desktops look up in the hicolor theme. Only the scalable icon drawing is kept, so desktops and menus that want a PNG at a given size find none and show a generic icon. Running the tool should also render that one scalable drawing at each of the hicolor theme's usual sizes, from 16 up to 256 pixels, into the matching size folders. That way every size comes from a single source and stays in step when the drawing changes.

Today main builds a QDir for the output folder and chains saves for splash.jpg, numora.png and logo.png with &&, then goes on to a table of named button pictures. Every picture is drawn in code with QPainter. The icon that the desktop entry names lives as a scalable drawing under icons/hicolor/scalable/apps/numora.svg, and there is no PNG for it at any fixed size. Some desktops and toolkits look only for sized PNGs, which is the gap to fill.

I could draw the sized icons with the same code as programIcon. Then the sized icons would drift from the SVG the desktop entry actually points at. Rendering the SVG itself with QSvgRenderer keeps one source. For each size in a fixed list (16, 22, 24, 32, 48, 64, 128, 256) I render into a transparent ARGB32 image with antialiasing, create icons/hicolor/NxN/apps with mkpath, and write numora.png through the existing save helper. QSvgRenderer::render fills the whole paint device, so a square SVG maps cleanly onto each size. A non-square viewBox would stretch, which is probably acceptable given the drawing is an icon.

If the SVG is missing or invalid, I report it on stderr and return false, so the tool fails as it does for other write errors. Inside the loop I write save(...) && written rather than written && save(...), so one failed size does not stop the rest from being tried. In main the theme icons join the existing && chain after logo.png. That means a failure earlier in the chain skips them, which matches how the other pictures are already handled. The scalable drawing must exist in the folder passed on the command line before the tool runs.

The QtSvg module must now be linked to the numora_make_pictures target in the build files, and that CMake change still needs a look. The generated PNGs then need committing and probably installing to the hicolor paths. A check should run the tool offscreen into a copy of the resources folder and confirm that each NxN/apps/numora.png exists at exactly N by N with an alpha channel. It should also confirm that a missing SVG makes the tool exit with failure.